The date-picker calendar that opens from a date field does not fit the rest of the app's dialogs. Its day cells, month and year selectors and navigation arrows are too small to hit reliably with a finger on the touch screen. Its month and day names come from the system locale instead of Serbian, and weeks do not start on Monday. Its OK/Cancel buttons and lettering do not match the other boxes. The calendar should work with a finger, read in Serbian, and look like the other dialogs operators already use.

Today pop_qt_calendar builds a bare QCalendarWidget in a QDialog with a stock QDialogButtonBox of Ok and Cancel. Nothing is set on the widget, so it takes the default locale, first weekday and font, and shows week numbers down the side. Its internal buttons and spin box keep Qt's compact sizes. Elsewhere the boxes in this file already use a shared font, a touch-target size, and helpers for a row of buttons with a default. The calendar simply never used them, which is why it looks and behaves differently.

I'll set a Serbian Latin locale for Serbia on the calendar, make Monday the first day, drop the vertical week-number header and apply box_font(kTextPoints, false). QCalendarWidget exposes no sizing API for its parts, so I reach into its children by their object names. The grid view, named "qt_calendar_calendarview", gets a minimum of 7 × kTouchTarget plus 2 each way, which covers a heading row and six weeks across seven columns. Every button or spin box whose name starts with "qt_calendar_" gets kTouchTarget height and at least kTouchTarget width, or its own minimum size hint if that is wider, so the month name is not clipped. Relying on those internal names is fragile: if a lookup fails, the widget stays usable, just smaller.

For the buttons I replace the button box with box_buttons using "OK" and "Odustani", mark OK as default, and give focus to the calendar so that arrow keys move the day. The existing accept-on-activated connection stays, so a double-click or Enter still picks the date. Cancel returns the start date unchanged. A test should open the calendar and check that the day cells and navigation controls are at least kTouchTarget, that month names are Serbian, and that Monday comes first.